The comparison window does not hold on to the models I tick. After I choose my own curves, changing the target, changing α, closing and reopening the window, or opening the next file should leave them ticked. A model the new series cannot fit should be unticked, greyed out, show its reason in the note column, and come back ticked on a series that can take it. The window should also name its plotting position, offer a one-click switch to Cunnane, open big enough to show every column, and reopen where I left it.

Today the ticked curves live in `state.compared.models`. `Form1::comparisonTicksChanged` overwrites that field with whatever the window reports. The existing GUI test checks exactly that field after `mnuAnaCompareItem` opens the window. So the state only mirrors the window's table. When the table is rebuilt, probably on a new target, a new α or a new file, or whenever the window is recreated, the table's ticks are what survive. The user's choice then likely falls back to the default selection. That is the bug: the ticks should belong to the user, not to whatever the table last showed.

I would rather keep the user's choice in the state on its own terms and derive two things from it. One is the set of ticked curve models, meaning the user's choice limited to what the current series can take. The other is the curves actually shown on the main chart. Comparing against a raw field no longer fits, so the existing assertion moves to the derived ticked list. The alternative is to make every table rebuild carefully restore its own ticks. That keeps the window as the source of truth, and it still loses the ticks once the window is closed, so I reject it. `comparisonTicksChanged` then only enables `mnuAnaCurves` and redraws; it stops writing the state.

The edge cases shape the test. Before the user touches anything, the selected model is ticked and follows the target. Once the user ticks their own models, here Gumbel and GEV, the target box, α through `Text11` and `Command1`, Escape plus reopen, and a second sample file must all leave both the window's list and the state's list equal to those two. The main chart must still draw two curves. A two-record file is the interesting case, since Gumbel and GEV need three records. They must drop out of both lists. Their cells must lose `ItemIsEnabled`, read unchecked, and have a grey name column. The last column must equal `model.problem()`, and no curve is shown. A tick given during that time, Ln2Pm, must join the remembered ones. Going back to the 30-year sample, the test expects Ln2Pm, Gumbel and GEV in that order.

The second test covers the plotting position and the window's place. A label reads "プロッティング・ポジション：Hazen (α = 0.5)". A visible Cunnane button, when clicked, must go through the same path as the preset menu. That means one more study computed, `settings.alpha` at 0.4, `Text11` showing "0.4", and `mnuPlotPosVal` checked at index 2. After that the label names Cunnane and the button hides. A non-preset α of 0.3 gives "α = 0.3" and brings the button back. The menu captions now come from a shared table of positions and names, so the label and the menu should agree.

For layout, the window needs an opening size that fits a 1280×1024 screen. With that size the table's header length must not exceed its viewport width, so no column is cut off. After moving and resizing the window, closing and reopening it must restore exactly that geometry.

The test file also needs the header for the curve helpers, `QHeaderView` for `horizontalHeader()`, and a small `WriteFile` into a temporary directory for the two-record file. While adding the includes I will put the project includes back in alphabetical order.